When drawing a frame takes longer than the frame period, for example a large screen drawn on the CPU, the blocking loop's pacer draws a frame at every pacing point. The loop then lasts as long as its frames add up to, not as long as its steps. The loop should keep to its step schedule in real time and still show frames regularly.

Today `SdlPacer::pace` stamps `lastFrame_` with the time before `present_` runs, and it draws whenever `now - lastFrame_ >= framePeriod_`. With a 30 ms draw and a 16 ms period, every call is therefore due. Each step falls further behind `target_`. Once the lag passes `kMaxLag` (250 ms), the target resets to now, which throws away the time owed, so the loop never catches up. Moving the stamp after the draw only partly helps. The real need is that frames be drawn only while the loop is on schedule (`now <= target_`), so the steps after a slow frame run without sleeping or drawing. I'm putting that test in a `frameDue` helper. A loop whose own work between pacing points is longer than its steps is never on schedule, so I also let a frame through once 100 ms have passed without one.

The lag-based reset has to go, because the lag from slow frames is exactly what must be caught up. What should still reset is a pacing point that arrives long after the previous one returned: a new loop, or a long handler outside `pace`. So I track `lastReturn_` and reset when the gap exceeds 100 ms. The existing rate test's frame bounds probably need loosening, since frames are now a period apart from when the last one finished. A new test should pace 100 steps of 2 ms with a 30 ms presenter and a 16 ms period. It should check that the loop finishes well under a second and still shows at least a few frames.